The CSV loader hands the scanner text in large blocks that end at line breaks, and its only streaming test uses a 60,001-row file, so the seams between blocks are rarely checked. A separator or container that contains a CR or LF could also be cut at such a seam, giving a table that differs from scanning the whole text. The loader should always give the same table as scanning the whole file at once. Tests need a way to choose a tiny block size, so short random texts can check many seams cheaply. Existing callers should keep working unchanged.

Right now `readLinesInto` decodes the file line by line. It appends `kCrLf` after each kept line and calls `scanner.feed(text, false)` whenever the buffer reaches `kScanBlock`. Because that size is a fixed constant, a test can only reach a seam by writing a huge file, and then it reaches only a few seams. I want tests to cover seams falling after every kind of piece: containers, doubled containers, multi-character separators and each style of line break. So I'll make the block size a parameter of `readLinesInto`. I'll also add a `loadCsvMatrix` overload that takes `scanBlock`, and keep the old signature forwarding `kScanBlock`, so existing callers and the header default for `stop` stay as they are. A mutable global or a test-only hook would also work, but it would leak state between tests. An explicit argument is simpler. The header needs the new declaration.

The seam is always placed just after the CR LF the reader appends. If `Separator` or `Container` holds '\r' or '\n', such a token can straddle that seam. The scanner, seeing a partial feed, probably can't match a token split across two feeds. Rather than teach the scanner to carry partial tokens, I'll detect that case in `loadCsvMatrix` and set the block to `std::numeric_limits<qsizetype>::max()`. The size check then never fires, and the scanner presumably gets the whole text in its final feed. Such separators are odd enough that losing streaming for them is acceptable. This needs `<limits>`.

The test should build random texts from pieces like ";", "||", "~", "~~", CR LF, lone LF and CR, a Cyrillic letter and a space. It should read them with block sizes of one to six characters and compare the result with `scanCsvText` on the whole text from `LoadFileToStr`. It can also round-trip the writer's output with a one-character container, normalising line breaks inside cells to CR LF. It should skip tables whose first row is a single empty cell, since leading blank lines are dropped on reading.